On the charging window, the CDF button is shown only for the QORV site, and there it always sits greyed out. Staff at that site cannot see a patient's deposits from this screen, so they have to check elsewhere before charging. The button should do something. At the QORV site it should be enabled only when the current patient's stay has deposits on record. Pressing it should open a view of that patient's deposits, identified by ID number and name. Other sites should still not see the button.

Today Form_Load in frmCharge compares the hospital client name, trimmed and ignoring case, with "QORV" and sets cmdCDF visible on that basis. It then calls setEnabled(false) with no condition, and its comment says the station keeps no CDF records yet. The button has no click handler, so even if it were enabled it would do nothing. The fix needs two things: a viewer window, and a handler that opens it.

I'll keep the site check as it is, but put its result in a local bool. Only when the site matches do I open a SaveTransaction::Load and call HasDeposits with IdNum. That way other sites don't pay for a query behind a button they never see. The enabled state then follows the deposits flag. I'm not keeping the button enabled all the time and showing an empty viewer, because a greyed button tells the clerk right away that there is nothing to look at. The new handler, cmdCDF_Click, builds the viewer with frmCharge as parent and calls its Form_Load with IdNum and PatientName. It runs the viewer through shell::Prompts::current().exec only if Form_Load returns true. This covers the case where deposits disappear between opening the charge window and pressing the button, because the viewer can then refuse to open. The slot goes into the header next to cmdOption_Click, and the connect call sits beside the other button connections in the constructor.

HasDeposits still needs checking against the stay key IdNum holds. For tests, the new dialog should join the window-fit test, loaded with a sample ID and name, so it fits a 1366×768 screen. A behaviour test should also confirm the button is disabled when a QORV stay has no deposits, enabled when it has some, and hidden at other sites.